While a video is made, the status line sometimes shows a newly begun step next to the last step's percentage figure. For example, "Übergänge berechnen" can appear beside the figure from the finished picture count. Each step should show 0% as it begins, so the line and the figure always agree.

Today ConvertPictures announces its two phases, preparing the pictures and calculating the transitions, through the separate SetStatus hook. In the production window that hook only sets the status text. The bar and the figure keep whatever the last counted Step left, often a high percentage from the previous step, until the next count comes in. The form's own phase announcements have the same gap: some set only the status, and some reset the progress in a separate call. I would rather send every beginning through Step with 0 of 1 than keep SetStatus and also reset the bar beside it. That way the line and the figure change in one call, and the form's step can set the label before progressTo paints.

With SetStatus gone, the header comment on Step should say that 0 of 1 marks a beginning, and the form should no longer assign the hook. Tests that count Step calls to drive an abort would now also count the beginnings, so they should count only calls with done above zero. A test should watch the status label in both the MPEG and the AVI run and check that each step's first line shows 0%.